The benchmark for writing small files into a staged backup reports only one total time for each run. When that number is far above the floor of a plain copy plus one sync, nothing says where the time goes. It could be writing the files, writing the list, the journal, or the final moves. I want the benchmark to also print when each of those phases began in the last run, relative to the run's start, along with when the run ended. That way a slow result points to the phase responsible, not just a total.

Right now timeWrite builds a BackupManifest and the merge thread, starts a QElapsedTimer, runs the thread through form.runWorker, and returns msSince(t) if the result is 1, or -1 otherwise. The thread runs its phases internally, so the benchmark has no view into them. To time phases from outside, the thread has to report when it reaches each one. I plan to add a static step hook on IOSMergeWAFiles2iTunesBKThread that it calls with a short step name: "file", "list", "journal", and something for moves. That thread code is another file and still needs the hook and its call sites. A static hook is crude, but it keeps the thread's constructor and the production code path unchanged, and it costs nothing when no hook is set.

In timeWrite I reset a global g_steps to four -1 slots and map step names to indices. Anything not named "file", "list" or "journal" falls into slot 3, the moves. I record only the first time each step fires, because "file" and probably "move" fire many times. After runWorker returns I clear the hook, so a dangling lambda never captures the dead timer, and I append the end time as a fifth entry. A phase that never fires stays at -1 and prints as such, which is an honest signal.

In main, after the small-file run, I print the last run's five marks with g_steps.value(i), which yields 0 for an out-of-range index instead of crashing if no run happened. This adds no test. It only makes a diagnostic line appear.